Opening a large question bank while another large bank is already open is slow. Checking whether any of the new bank's chapter files are open for writing in another window seems to take time that grows with the chapters of the new bank times the files held by the other windows. With big banks the delay is noticeable. Separately, two large banks together can run past a fixed open-file limit, because every chapter keeps a file open. Opening several big banks should be quick and should not fail for lack of file handles.

Today ReportChaptersOpenElsewhere hands bank.LockChaptersOpenElsewhere a callback that calls IsFileOpenElsewhere(chapter, &bank) once per chapter. That helper probably walks every other exam and bank window and compares the chapter against each file they write, so the cost is roughly the new bank's chapters times all the written files elsewhere. That needs a look to confirm, but the pattern fits the slowness. Each comparison probably also resolves paths again, which makes it worse.

My plan is to resolve each file's identity once. I'll add a small FileIdentity helper that gets the FSRef, stats its path (so links are followed), and gives back the device and inode, or false when the item isn't there. Before the lock call, I'll go over mExamWindows and mBankWindows, skip null entries and the bank itself, and put the identity of every file from ForEachWrittenFile into a std::set. Each chapter then becomes one stat and one set lookup. Keying on device and inode, rather than path strings, keeps the matching that links and aliases need, since two paths to the same file give the same pair. I still need to check that ForEachWrittenFile exists on CQuorvelWindow and visits the same files IsFileOpenElsewhere looks at. Once nothing calls IsFileOpenElsewhere, it may be dead code.

Some edge cases. A chapter whose file is missing or can't be stat'ed doesn't count as open elsewhere, which is the right answer. The bank itself must stay out of the set, or every chapter would match itself. The same identity variable is used while building the set and inside the lambda, which is fine because the lambda only runs after the set is built.

The fixed SetOpenFileLimit(1600) in StartUp goes, replaced by a RaiseOpenFileLimit call with a comment that each chapter holds a file open. That function still has to be written, probably to raise the soft limit toward the hard limit. Tests should check three things. A chapter that another window has open, even through a link, is still reported. The bank's own chapters are not reported. Opening two large banks succeeds within the file limit.